The output module's plug list is built from positional calls that repeat null bindings, direction, type and empty strings. That makes it easy to get an argument wrong or put plugs in the wrong order. It should use the same declarative, compile-time-checked style that other modules are moving to, with unchanged behaviour.

Right now ug_vst_out::ListInterface adds two plugs through list.emplace_back with long positional argument lists. The first is "MIDI In", an input of type DT_MIDI with default "0". The second is "Audio", an input of type DT_AUDIO carrying PF_AUTO_DUPLICATE, PF_VARIABLE_COUNT and PF_SIGNAL. Neither plug binds a member. Reading these calls means counting arguments, and nothing stops a mismatch. The sibling input module, the switches, the MIDI player and the plugin host are all moving to a constexpr table of PlugDecl with designated initializers, checked by static_assert on PlugIndicesMatch and PlugBindingsMatch and then handed to ListPlugs. Doing the output module the same way keeps the registry consistent, so I'll follow that pattern.

With designated fields I only spell out what differs from the defaults. I'm inferring that direction defaults to DR_IN and type to DT_AUDIO; I still need to confirm that in the declaration header. The module has no PN_ enumerators here, so I leave out .at and rely on the index check accepting that. A test should confirm the listed plugs match the old ones exactly in name, direction, type, default and flags, and that they stay in the same order.